The key and door list imports, the KWD plan import and the import journal are now real commands. The scripted driver that walks the program's screens has no scenario that exercises the key import. Without one, that path is never run, screenshotted or checked end to end. It needs its own step like the other imports.

In TDriver, after login, a chain of scenario runners is tried in order: buildings, settings, cylinders, special, then import. The first one that reports it ran wins, and the driver jumps to LogOut. The menu commands for keys, doors, KWD and the booking journal are being installed in place of the "awaiting their unit" list. The known-forms registry is also gaining the fixed-import, booking and concat-cells entries, and the known-tables registry the keys, doors, KWD and booking texts. So the driver's scenarios are the one piece still blind to the key import.

I am adding a KeysImportScenario header and a RunKeysImportScenario taking the form, Shot and Say. This keeps the same shape as RunImportScenario and the rest. It goes last in the short-circuit chain, so it probably runs only when nothing earlier claims the session, and it sends the driver to LogOut like its siblings. The scenario file itself still needs writing. A test should confirm that selecting it runs alone and that the other scenarios stay unaffected.